The costing tests in this fixture write their setup one table at a time. Each test calls separate writers for products, purchases, invoices and sales. Keeping that consistent across cases is tedious. I want one way to write a product's whole history at once, so table-driven costing tests stay short and readable.

The fixture already has static writers for each table. The sales writer fills item fields such as ItemFld.Qty and then calls CloseAllTables. A test that sets up a costing scenario has to call WriteProducts, WritePurchases, WriteInvoices and WriteSales itself, in the right order. The costing test is moving to a table of cases where each case carries a single Costing expectation. It will want to describe its input as one value too. I'll add a plain aggregate holding the four vectors, plus a WriteHistory helper that calls the existing writers in that order. I'm not merging the writers into one routine, because each one probably still has callers that write a single table.

The order stays exactly as tests call the writers today, so behaviour doesn't change. Empty vectors should still work, since cases like "sales with no purchases" have no lots. Whether an empty write behaves correctly is up to the individual writers, and that needs a check. No new test is needed. The existing costing cases should pass unchanged when they are routed through the helper.